When tilde processing is on, an escape sequence that sits at the very end of the data is not handled as an escape. For example, a trailing ~7 ECI or ~dNNN code stays as text instead of taking effect. Escapes should work the same wherever they appear, including as the last thing in the data.

Escapes in the middle of the data already decode correctly. The existing cases prove this: "~7000026Gr..." and "AAAAAAAAAAAaAa~7000026Z" both have content after the escape. A trailing escape seems to fall back to text. My guess is that the scanner only accepts an escape when more characters follow it, maybe through an off-by-one bound on the remaining length. I still need to check the exact condition. I want to fix that bound so an escape that ends exactly at the end of the input is accepted. I don't want a special case for the last position. The same rule should hold whether the escape is followed by more data or not.

That change has a knock-on effect. The paint test treats a lone "~" as "nothing to encode", the same as an empty string. With the corrected bound, "~" probably no longer counts as empty, so it should come out of that loop, leaving only u"". The decode tests should pin down two cases. A trailing ~7000026 in E_ASCII should yield "Order 17" with "]d1". A trailing ~d065 in E_AUTO should yield "Order 17A".